When a producer queues a file by its path, the upload is attached under the file's on-disk name, even when the producer knows a better one. For example, a scan saved as "Invoice.PDF" should be attached as "Invoice.pdf", the document's own name. The producer can already give the content type for a path-queued file, but not the name. Producers should also be able to give the name, and the queue should use it when given. Files queued without a name should keep their on-disk file name, so producers that give none see no change.

Today `Queue::Enqueue` builds the job's name from `fs::path(request.Path).filename()` and nothing else. The content type is different. The producer's type is taken when one is given, and otherwise the queue's own table decides by extension. The name has no such override, so the attach request and the stored upload always carry whatever the file happens to be called on disk. The folder watcher probably knows the document's proper name, and it has no way to pass it on. In the watcher case, a file named "Invoice.PDF" reaches the server as "Invoice.PDF" rather than "Invoice.pdf".

The smallest fix that matches how the type already works is a name on `Request`. `Enqueue` takes it when it is non-empty and falls back to the path's file name when it is empty. I could have the producer rename the file before queueing instead, but that touches files the folder owns, and those files are queued with `DoNotDelete`. Keeping the override in the request leaves the file alone and keeps name and type handled the same way. The empty string meaning "none" matches the convention already used for `ContentType`.

The edge cases: a name that differs from the file only in case, as in "Invoice.PDF" on disk and "Invoice.pdf" given; a file with no extension, like README, with an explicit name and type; and a file with neither, like photo.jpg, which must still get "photo.jpg" and "image/jpeg" from the path. The refusal of an unknown extension when no type is given stays tied to the path, not to the name. The watcher presumably needs to fill in the name along with the type it already sets. The watcher test's fake enqueue currently derives name and type from the path itself, which would hide a watcher that forgot them. It should record the request's own name and type instead.

In the worker test, each case should carry a name beside the type and check both the attach body's `name` and `content_type` and the stored content type. There should be at least one case where the name differs from the file name, and one where no name is given, to pin the fallback.